The timing run for "Tri par date" with every QSO in the print list only covers a log read again without its fingerprint. The selection window now matches picked QSOs by place when the file is unchanged and by content when it changed, so the figure says nothing about the usual case. The report should give both timings, for an unchanged file and for a changed one.

Today measure() reads the log with a LogFingerprint but never gives that fingerprint to the log. For the re-read, it reads the file into a plain LogOnly without a fingerprint and times selection.showLog on it. The window keeps the picked QSOs apart from the ones it offers. By the new rule, which the window test AChangedLogReadAgainIsMatchedByItsValues pins down, an unchanged file is matched by place and a changed one by values. A log with no fingerprint probably looks "changed", so the printed re-read time is really the content match. The cheap path that users almost always hit is never timed.

I set the first log's fingerprint from the one readFile fills in. Then I time two re-reads. One is read with no fingerprint to stand in for a changed file, since that is the simplest way to force the content path without rewriting the file on disk. The other is read with its own fingerprint, set on the log, so it should match by place. Both are timed around showLog only, without the reading, as before. The content one runs first. The printed QSO-list count comes from the last showLog, so it still reflects the unchanged-file case. The printf line gains the content timing and its label. I still need to check that showLog compares the window's stored fingerprint with the new log's, and not the other way round.